Header facts in countctl's HDF5 output are all stored as text. Counts of words, the tick length, time limits, the settings sent and the gap count come out as strings, so anyone analysing the file in h5py has to re-parse "2e-06 s" or "threshold 1000, polarity 1, period 4" by hand. A rotated file's place in its run ("file 2 of the run, …; a new file every 60 s") is not recorded at all. Numeric facts should be stored as integer or float attributes, with their unit in the name, and the rotation details kept too.

Today `hdf5_note` recognises three kinds of '#' line: the program line, a read-out's time, and any "name: value" line. The last kind goes straight to `hdf5_attribute` as a string pair, so every value, numeric or not, becomes a text attribute. A line such as "file 2 of the run, from index 4097; a new file every 60 s" has no ": ", so it matches none of the branches and is dropped. The cause is simple: at the one point where a header fact becomes an attribute, nothing looks at whether the value is a number.

I plan to keep the note dispatch as it is and send the "name: value" case to a new helper, `hdf5_value`. That helper tries `strtod` on the start of the value and keeps whatever follows. Most values are either a bare number or plain text. A bare number, where nothing follows, becomes an integer when it is whole and below 9e15 in magnitude, and a double otherwise. That way "words" reads back as an int, while a value that merely starts with digits, such as a date, has trailing text and stays a string. A few names carry their own format, so I handle them by name rather than by a general grammar. "tick" becomes `tick_s` as a double, and the explanation after "s; " becomes `time_axis`. "time limit" and "timeout" get an `_s` suffix. "target" becomes `target_words`. "gaps" keeps its number and stores the parenthesised explanation as `gaps_are`.

"settings sent" is a list of settings, not a single number. I keep the whole string as `settings_sent` so nothing is lost. I also pull out threshold, polarity and period as integers, each one only if its "name " appears in the string. A general key/value parser for that list would be neater, but only these three settings occur, and a lookup by name keeps a missing setting harmless. The rotation line is handled by name in `hdf5_note`, using `sscanf`. It yields `file_of_the_run` and `rotate_s`, each written only when its pattern matches.

All of this needs typed attributes in the HDF5 writer. The attribute list there becomes a variant of string, long long and double, with overloads of `hdf5_attribute` for each type. The writer picks I64LE or F64LE on disk and stores text as variable-length UTF-8, so h5py returns a str rather than bytes. `first_index` should become an integer there as well. `safe_key` still turns spaces, slashes and dots into underscores, so "time limit_s" lands as `time_limit_s`. The plot side now reads HDF5 back as a table, turning underscores back into spaces for the title, so its title lookups may need a look wherever a value is now numeric instead of text.

A few edge cases need care. `strtod` skips leading whitespace and accepts forms like "inf", but a value with text after the number still falls through to a string unless its name is one of the special cases. For "gaps", `gaps_are` is only written when a '(' is present. The 9e15 bound keeps the integer form to whole numbers that a double holds exactly, and anything else is stored as a double.

A test should write a count file to HDF5 with a representative header and read it back through `hdf5_read`. It should check that words and threshold come back as integers, that `tick_s` is a double with `time_axis` as text, and that `settings_sent` is text alongside integer threshold, polarity and period. It should also check that `file_of_the_run` and `rotate_s` are present for a rotated file, that a date-like value stays text, and that `first_index` is an integer.